In the report designer's property editor, every numeric field takes any value from 0 to 10000. That lets a user give the page a width or height of 0, or a font size of 0. The result is a template that the report engine cannot lay out, or a template that no longer loads from the file it was saved to. Each numeric property should only accept values the template file itself allows. Page sizes should have their own minimum, and font sizes should have their own range. An entry outside these limits should be refused with the usual "Ongeldige waarde" message.

Today every numeric property in PropertiesOf goes through the `number` helper. Its setter parses the text with ReadLength, which wraps TryReadReportNumber and then checks a fixed range of 0 to 10000. If the value fails, it throws EReport with "Ongeldige waarde voor %1". This one range covers page width and height, margins and font size. A page of 0 mm passes, and so does a font size of 0. The layouter now refuses a page smaller than kReportMinPageSize, so a designer that accepts such a page produces a report that fails as soon as it is prepared. The template loader probably has its own limits as well. A value the editor allows but the loader rejects means a template that saves and then will not open again.

I want the limits to come from the same constants the template side uses, not from a second hard-coded 10000. I'll generalise ReadLength into ReadNumber, which takes a minimum and a maximum. `number` gets default arguments of 0 and kReportMaxLength, so lengths such as margins behave as before apart from the upper bound now tracking that constant. Page width and height pass kReportMinPageSize as their minimum. Font size passes 1 and kReportMaxFontSize. The lambda captures minimum and maximum by value, because it outlives the call. A per-property validator callback would be more flexible, but min/max covers every case here and keeps each call site to one line.

The editor cannot catch everything. Margins that together cover the page depend on several fields and on orientation, so a per-field range cannot express that rule. The layouter's "no room" check stays the safety net for it. I should confirm that kReportMaxLength equals the old 10000, or at least that the loader accepts it. I should also check that 1 really is the loader's lower bound for font size. Otherwise the comment about saved templates loading again would be wrong.

For tests, the layout test already covers refused pages. On the designer side, I'd pin down the boundaries. A width just below kReportMinPageSize is rejected and one exactly at it is accepted. A font size of 0 is rejected, 1 is accepted, and kReportMaxFontSize plus a little is rejected. Margins still accept 0 and kReportMaxLength. Both "." and "," decimals keep parsing.